The conversion pane's tests spend most of their time generating 3D coordinates: the 3D case converts every molecule in the SMILES sample, and the per-format option check builds its starting SDF with 3D generation too. Both should use cheap inputs and keep what they check. There is also a gap: a range whose "from" is left blank while "to" is set has no test. That empty value must reach obabel as its own argument. It must not let the option take the next word as its value. The range should then start at the first molecule.

Today the SmilesTo3D case turns on generate3D alone, so obabel builds coordinates for all of kSmiles and the test expects 10 molecules out. Besides the molecule count, only the header and the "3D" marker are checked, so the extra molecules add run time and no coverage. I'll leave the assertion as it is and turn on convertAll with convertFrom "1" and convertTo "2". The expected count becomes 2, and the file should still start with ethanol. A comment will say why the case is cut down, so nobody widens it again.

EveryOptionRowPassesAnOption calls obabelCount to create m.sdf from an inline phenol with --gen3d. As far as I can tell, that step only has to produce some SDF for the format rows to read back. A 3D search is not needed for that. I'll take the first molecule of the existing kSdf sample with "-l 1" instead. It is probably enough, because the loop then converts m.sdf into pdb, cif, sdf, inchi, smi and mol2. I should still confirm that none of those rows relies on the file having 3D coordinates.

The range case needs a new test. With convertAll on, an empty convertFrom and convertTo "3", the danger is that an empty value is dropped while "-f" stays in the command. Then "-f" takes "-l" as its value and the range breaks. The command-text tests in the neighbouring file are meant to hold that an empty value after an option is still its own argument. This end-to-end case checks the effect on real output: obabel gets an empty "from" and still stops at molecule 3. I'll expect 3 molecules, starting with "CCO\tethanol\n". The case writes to r0.smi so it does not clash with the existing Range case's r.smi.

Edge cases: the new range case should show that an empty "from" means "start at the first molecule" and that "to" is still honoured. It is worth checking that obabel itself accepts an empty "-f" value in that way. If it does not, the case will fail, and the expectation or the composition has to change. All other cases stay as they are.